When a window is closed and a new one opened, textures, shader programs and render targets made in the old GL context still hold their GL names. They can draw whatever the new context assigned to that name, and on release they can delete the new window's objects. Objects from a dead context should draw nothing and delete nothing. Render targets also should not need a zero-filled buffer in memory just to create their storage.

Today the texture only asks whether any GL context is current, through hasCurrentGLContext, in its destructor and before it uploads. Once a window ends and another opens, a context is current again. So an old texture's _name, which may equal a name the new context handed out, gets passed to glDeleteTextures, and drawing it samples the wrong object. The real question is which context made the name. So I record currentGLContext() in a _context field when glGenTextures runs. Deleting happens only when the current context is that one, and a new isUsable() check is true only then. If an upload finds a stale name, it drops it and generates a fresh one. The shader program and RenderTexture's framebuffer get the same treatment. RenderTexture's onBegin and onEnd do nothing in a foreign context, and newImage returns nothing there.

For render targets I split the GL work into a private upload() that can take null data. initWithData keeps its length check and calls upload(). initForRenderTarget makes RGBA8888 storage with no pixels, so RenderTexture drops its zero buffer and clears the framebuffer to transparent. The test should open a window, make a red texture, and close the window. It then checks that the texture is not usable, opens a second window and draws a green texture. The old texture should draw transparent, and after the old texture is released the green one should still draw green.